Track tags can't be edited from the manager. A user can pick a track in the music list, but there is no way to change its title, artist, album or genre. The edit should land on the right track of the selected disc, and the list should refresh to show it. The user's selected row should stay where it was.

CCatalogueLists can fill the music list for a disc and record newly encoded tracks. Nothing in it updates the tags of a track that already exists. The manager is gaining a file-info editor reached through WM_EDIT_TAGS and ID_EDIT_TAGS, so the lists need one entry point for it. That entry takes a path plus the four tag strings, applies them to the matching track of the selected disc, and redraws. I match on path rather than row index because the editor works on a file. I compare with _stricmp because Windows paths are case-insensitive. I take the catalogue lock only around the record lookup and the SetTrackTags call, and release it before touching the UI. If no disc is selected, or no track matches, nothing is written, but the list still refills.

FillMusicList rebuilds the items and probably drops the selection. So I read SelectedRow first and restore LVIS_SELECTED and LVIS_FOCUSED afterwards. Restoring the selection also probably fires LVN_ITEMCHANGED, which the manager now uses to refresh the track panel. The header gets the declaration. A test should check three things. A path that differs only in case still gets updated. A missing path changes nothing. The row that was selected before the call is selected again after it.